When a package's cabinet is missing or damaged, extraction just fails. The user never learns which cabinet was the cause, or whether it could not be found or was corrupt. A cabinet cut short can also leave a half-written file where the installed file belongs, even over a file the user already had. The unpacker should report which cabinet failed and why. A file should only appear at its destination once it is complete.

Today Enumerate returns only a bool. When a cabinet can't be found or its data end early, the caller cannot say which cabinet it was or what went wrong. Today the library writes each file straight to the path OnCopyFile gave, so a truncated cabinet leaves a partial file in place, possibly over the user's own copy. I'll record the failing cabinet in the unpacker: a small enum for none, missing or damaged, plus the cabinet's Windows path. I'll expose both through LastCabinetFailure and FailedCabinet, so the file step can show a not-found or damaged message naming it. Keeping it as state on the unpacker rather than widening Enumerate's signature leaves existing callers untouched.

For the half-file problem, I'll point the library at a temporary name beside the target and move it into place only when it holds every byte the cabinet declares. The host layer's atomic rename covers that step. OnFileDone comes after the move. An unfinished temporary file is removed. The header comment needs to say this. The failure state must be reset at the start of each Enumerate.

Tests should check two things. A cabinet nobody can locate reports kMissing with its full path. A truncated cabinet, cut at several points, reports kDamaged without asking the locator again or offering any file twice. In that case a pre-existing file stays intact and only whole files appear.